Free-form JSON values inside records, such as analytics event properties, are not checked the way typed fields are. When they are malformed, the error that comes back is not one of our reader's own messages with a line and column. Their nesting depth is also not bounded like other values. These values should be parsed by our reader, with the same string and number checks and the same nesting limit, and errors should use our usual wording and positions.

Today Codec<json::Value>::read peeks past whitespace, records the index, calls skip_value to step over the value without recursion, and then hands the substring to json::Value::parse. The library parser then does the real work. Its errors are the library's wording, not our "... at line L column C" form. It also has its own rules for lone surrogates, invalid UTF-8, out-of-range numbers and depth, not ours. I'll add a read_value on TextReader that builds the tree directly using the pieces the typed path already uses: parse_ident, parse_number, read_string_body, next_element, next_key, expect_colon and end_seq. Each "[" and "{" goes through enter_nested and leave_nested, so free-form data counts against the same nesting limit. The codec's read then becomes a single call to it.

Numbers keep their kind: U64, I64 or float. So -5 stays signed, 18446744073709551615 stays unsigned, and -0 and larger values become floats. A repeated object key keeps the later value. Tests should cover each error message with its exact column, the depth boundary including the record's own "[", which key wins on a repeat, the number kinds, and that a round-trip gives the same compact text.